A plant file can carry a shaft whose stored number is the lowest 32-bit value, -2147483648. The shaft's label, the shaft dialog and the messages all show a shaft's number made positive, and this value has no positive counterpart. Today such a file is probably read without complaint and then shows a wrong or undefined number. Loading should refuse it with the reason "shaft 2147483648: the number -2147483648, which no connection can have". The value just above it must still load, and its label must show 2147483647, so that every number a loaded shaft carries can be shown.

Shafts carry negative numbers, and wherever a shaft's number is shown it is turned positive. The pipe reader checks files for damage, as the test just before the new one shows, but it probably takes any 32-bit word as a shaft number. For -2147483648, negating in int is overflow, so the label, the dialog and the messages could each show a different wrong value. The file could also be saved again with that value still in it.

I want to stop the value at the door, in the loader. The other choice, widening the arithmetic at each of the three places that show the number, would leave a connection whose number means nothing, and any new place that shows numbers would have to remember the same rule. A load error also fits how damaged pipes are already refused. The reason names the offending number in full so the user can find it. The only edge is the single value -2147483648; -2147483647 must pass untouched. I still need to check whether the label's own stored number is read separately and needs the same check, or is rebuilt from the pipe's number.

The test builds a plant with one shaft and gives it a marker number, -7654321, that no other word in the file holds. It saves the plant and overwrites each place that marker appears. It asserts exactly two hits, the shaft's number and its label's, so a format change cannot quietly break the search. For 0x80000000 it expects the load to fail with the exact reason text. For 0x80000001 it expects one pipe back. It then calls SetNumber(GetNumber()) so the label text is rebuilt from the number and not merely read back, and checks that the label reads "2147483647".